The background-picture generator, the typeface maker and the asset tests each keep their own copy of the same layout facts. These are the picture's 694×349 size, the gradient stop table, the rows the title lettering covers, and the 1..255 code range of the typeface. If someone changes one copy and forgets another, the tests still pass against stale numbers, or they fail for no real reason. I want one definition of this layout that the tools and the tests all use, so the tests check the assets against the same figures the tools used to make them.

At present the test file hardcodes backgroundWidth 694, backgroundHeight 349, titleFirstRow 22 and titleLastRow 54. Its gradient test builds a local Stop array that repeats the generator's nine gradient stops and then appends two extra probe rows, 205 and 265, where the editor draws its white texts. The typeface section defines firstCode 1 and lastCode 255 on its own. The generator and the typeface maker carry the same numbers in their own anonymous namespaces. That duplication is the problem: the tests only guard the assets as long as someone keeps three copies in step by hand.

I'm moving the shared facts into a header, AssetLayout.h, in namespace corvane::assets. That is where the GradientStop struct and the gradientStops table now live, along with the image size, the title rows and the typeface code range. The test pulls the namespace in with a using-directive, so backgroundWidth, backgroundHeight, titleFirstRow and titleLastRow keep their names here. The gradient test copies gradientStops into a std::vector and pushes the two editor-text rows onto it, because those rows are test-only probes and do not belong in the generator's table. firstCode and lastCode stay as local names, now set from firstTypefaceCode and lastTypefaceCode, so the rest of the typeface checks read as before.

The generator's title bounds are float edges, and the header gives inclusive rows. So its titleBottomY has to be titleLastRow + 1 to keep 55.0f. Row 54 is inclusive there, and the tests must treat it the same way. The test build probably needs the header's directory on its include path. The existing tests should pass unchanged in what they assert.